The password dialog's code mixes French and English names. The line edit member is called m_txtMotDePasse, and the slots are onOK and onAnnuler. Other names in the same class, such as passwordBox(), okPressed, releaseStartPage and cancel, are already English. The other windows are being brought to the same English convention, so this dialog should follow.

The internal identifiers should become plain English. Behaviour must not change. The French labels, tooltips and Qt object names the user sees or that lookups rely on must stay exactly as they are. Consistent naming keeps the code easier to read and search.

Today PasswordDialog builds a QLineEdit stored in m_txtMotDePasse, in password mode with a "*" mask, plus two buttons. OK is wired to onOK. Annuler is held in a local called annuler and wired to onAnnuler. keyPressEvent sends Return and Enter to onOK and Escape to onAnnuler. onOK emits okPressed with the text of the line edit.

The public accessor is already named passwordBox(). The English member name is therefore obvious: m_passwordBox, so the accessor simply returns a member of the same name. For the slots I choose onOk and onCancel. A private cancel() already exists, so the slot cannot also be called cancel. The local button becomes cancelButton to mirror the other windows, which use names like m_closeButton and m_showButton.

I considered also renaming the object names, "txtMotDePasse" and "cmdAnnuler", and translating the French strings. I am leaving them alone. The visible strings are the user interface and must stay in French. The object names are probably what tests or findChild lookups use, so changing them would be a behaviour change rather than a rename. Only C++ identifiers move.

The header has to change with the source: the slot declarations, the member declaration and the accessor body. Since onOK and onAnnuler are public slots, anything outside the dialog that connects to them or calls them by name will break. I still need to search the project for those callers, for example the start page or whatever opens the dialog, and for tests that call the slots directly, and update them.

There are few edge cases because this is a pure rename. Several things must stay exactly as they are: the m_answered guard in both slots, the order in which releaseStartPage, the emit and close run in onOk, the tab order from box to OK to Cancel, and the initial focus on the box. I will check that every use of m_txtMotDePasse in the file is replaced, including the emit, so that nothing still refers to the old member.

Tests should pin down the behaviour, not the names. Typing into passwordBox() and pressing Enter should emit okPressed with the typed text exactly once. Escape should cancel without emitting okPressed. Clicking the buttons found by the object names "cmdOK" and "cmdAnnuler" should act the same way. A second answer after the first should be ignored. The start page should be re-enabled afterwards. If the existing tests already cover this, they only need their slot-name references updated.